The blur layer and the item mask each keep their own copy of the RGBA8 texture check and of the pixel-store save/restore helper, and the copies have drifted apart. I want one shared version that both use, so the processor paths behave the same way.

Today each file has its own `IsRgba8` and `PixelStoreKeeper` in an anonymous namespace. The item mask's copies are stricter. Its check returns false for texture 0, and its keeper also saves and rebinds `GL_TEXTURE_BINDING_2D`. The blur layer's check has no zero guard. Its keeper leaves the texture binding alone, so `PassOnProcessor` saves the bound texture by hand. Every future fix would have to land in two places, and the copies would keep drifting.

I'll put both helpers beside `GLIsSoftwareRenderer` in the shared GL header and build them from the mask's stricter variants. In the header I keep only `kCount` and the saved values. The name and "tight" value arrays move to an unnamed namespace in the source file. The blur then drops its manual texture save, which the keeper now covers. Unsized `GL_RGBA` still passes if the channel sizes and red type match.

Tests should check three things:
- Texture 0 and a size mismatch both return false.
- After the keeper goes out of scope, the previous alignment, row length and skips come back.
- The pack/unpack buffer bindings and the 2D texture binding on the active unit are restored too.